The DXF corpus tests each find the sample drawings in their own way. Some use one compile-time directory, some use another with "dxf" appended, and each builds its skip check by hand. One suite asserts that the folder exists instead of skipping, and another fails outright when a file is missing. Everyone who builds without the corpus should get one consistent location and a clear skip message.

This test file builds paths from DXF_CORPUS_DIR and calls GTEST_SKIP() with its own ad hoc text when a file is missing. The parameterised test says "corpus file absent: <path>", and the detail test only checks for assimp__wuson.dxf and says "corpus absent". Other suites use TRIVANE_CORPUS_DIR plus "/dxf", so two macros name the same folder. The conversion test asserts is_directory and fails without the corpus, and the colour test asserts on dxfIn. I want one shared helper, corpus::Path("dxf"), and one skip macro, SKIP_WITHOUT_CORPUS. Then the root and the skip message are defined in one place, probably pointing people at TRIVANE_CORPUS_DIR, rather than repeated in each test.

Here the change is small. Include Corpus.h, derive the path from corpus::Path("dxf") / c.file, and replace each existing check with the macro. The detail test still checks wuson specifically, because that file is the one it needs first. The same swap applies to the import, conversion, and colour tests. The benchmark is not a gtest, so it builds its path from TRIVANE_CORPUS_DIR directly and gives a more helpful SkipWithError message. A test should confirm that these suites skip rather than fail when the corpus is absent, and that they still read the same files when it is present.